Coupon import and probe placement each work out, on their own, which probe is current at each point and how to find or create a point for a given path. The two can drift apart. Both should share one rule so coupons and probes always land on the same points.

Today the coupon code works out the current probe itself, inside PointOfCouponTag. It skips rows with probe_id 0 and keeps, for each point, the row with the latest FromOf, breaking ties on the higher probe_id. It also has a private FindOrAddCouponPoint. That function matches any row by PointPathKey; otherwise it calls store.AddPoint and appends a probeless row. The PlaceByTag path for probes, declared next to PointPlaces, probably repeats this logic, and that still needs a look. I declare a single CurrentProbes and a single FindOrAddPoint in the header. The coupon code then drops its copies, and probe placement can use the same ones. This is better than keeping a coupon-named helper and calling it from probe code.

There is one edge case. CurrentProbes returns pointers into rows, and FindOrAddPoint may push_back onto those same rows. So no map from CurrentProbes may be held across a FindOrAddPoint call. I note in the comment that rows must outlive the map. Tests should pin several things: the tie on equal FromOf goes to the higher probe_id, and rows with probe_id 0 are ignored. Path matching ignores letter case. A second lookup of a just-made path reuses that point and does not call AddPoint again.